When a scan confirms a file, the caller cannot tell whether only the file's structure backed that up, or whether stronger evidence did, such as an archive's CRC-32s and its directory. The caller needs that distinction after the measurement runs, so it can trust a stronger confirmation over the stretches the file calls unchecked or leaves to be checked later.

Today the WindowLease reports a few facts about how a measurement went. One is FirstRecordAlone, which says the file was measured by its first record alone. The format-side handle that the lease hands out sets these facts through small setters that do nothing when m_lease is null. Nothing in the lease records whether the format checked content beyond its structure. An example is a zip whose CRC-32s and central directory confirm the data. Because of that gap, the scan cannot decide whether it may treat the Unchecked and TakeLater stretches as belonging to this file, with nothing else starting inside them, in the block where the file begins.

I will follow the FirstRecordAlone pattern exactly. That means a bool m_dataChecked defaulting to false, a const getter DataChecked on the lease, and a setter of the same name on the handle that guards m_lease. It is a sticky flag, so once a format calls it, the flag stays set for that lease. Adding a new state beside the existing one is simpler than widening the existing one. Formats such as the zip reader still need to call the setter, and the scan needs to consult it. Those parts are probably in other files. A test should show the flag is false by default and true after the setter runs, and that the setter is harmless when no lease is attached.